The routine that loads a WAV file's samples does too much in one body. It works out the padded block size, allocates the per-channel store, unwinds that store when memory runs out, converts the data chunk in work-sized pieces, and then zeroes the padding. All of this sits in one long function, which makes it hard to read, hard to review, and hard to change one step without touching the others. I want the steps pulled apart so each can be followed and checked on its own. Loading results, padding and the out-of-memory result must stay exactly as they are now.

Today `loadSamples` works in a fixed order. It computes `padded`, the frame count rounded up to a multiple of `bufferFrames`, and returns `kWavNoMemory` if that times the sample width would overflow `size_t`. It derives `blockBytes`, `frameBytes` (four bytes per channel) and `workFrames`. It then allocates the raw work buffer and the `blocks` and `cursors` arrays, and in a loop it allocates one block per channel, points its cursor at it and calls `adviseStoreBlock`. On any failure it calls `freeStore`, deletes `raw` and returns `kWavNoMemory`. After that comes the conversion loop over the data chunk, built on `nativeRange`, `done`, `cutShort` and `convertFrames`. Last, it zeroes each block from its cursor to the end and rewinds the cursors. Nothing here is wrong. The trouble is that allocation, cleanup and conversion are all tangled together.

I'll split out two pieces. The first takes the channel count and block size and fills in `blocks` and `cursors` through out-parameters. It returns false after freeing whatever it had allocated, so the caller has nothing of the store left to release. The second runs the conversion loop through `raw`, `workFrames` at a time, and advances the cursors. The size arithmetic stays in `loadSamples`, because the store allocation and the final zeroing both need `blockBytes`. The padding pass also stays there, because it needs both `blocks` and `cursors`. This matches how the noise-floor code elsewhere is being broken into placement and window-scaling steps.

Another option would be to move the work buffer into the allocation helper too, so that one call does all the memory work. I'd rather keep `raw` in the caller. It belongs to the conversion rather than to the store, and its size depends on `frameBytes` and `workFrames`. Leaving it with the caller also means the helper's contract is simple: on failure it has freed what it allocated. The cost is that `frameBytes` is now computed both in `loadSamples` and in the conversion helper. That is cheap and comes from the same expression.

The cleanup order changes slightly. `raw` is allocated first. If that fails, the store is never attempted, so `blocks` and `cursors` stay null and only `delete[] raw` runs. Before, all three allocations were tried and then freed together. If `raw` succeeds but a channel block fails, the helper frees the partial store through `freeStore`, as the old path did, and the caller still deletes `raw`. One thing still needs a look. `cutShort` and `done` become local to the conversion helper, which returns nothing. I have to check the lines between the conversion loop and the zeroing pass to confirm that `loadSamples` never reads `cutShort` after the loop. If it does, the helper must return it. I also need to confirm that `raw` is still freed on the success path after the padding pass.

No other file has to change for this part. The helpers are file-local, and the signature and results of `loadSamples` stay the same, including the early `kWavNoMemory` on overflow.

A test should pin down the observable behaviour. A multichannel file whose frame count is not a multiple of `bufferFrames` should load with the right samples, and its padded tail should be zero. A data chunk shorter than the header promises should behave as it does now. With allocation forced to fail, either for the work buffer or for a later channel block, the load should return `kWavNoMemory` and leak nothing, which a leak checker can confirm.